Some source lines in the TGA decoder, and in other files across the codebase, run past the project's column limit or break the usual layout. Reflow them so they match the formatter's style and a formatter check passes cleanly. Behaviour should not change at all.

In DecodeTga, the branch that spreads packed rows out to the padded stride is two long one-line `for` loops. Each one has its body on the same line. The first moves rows back-to-front with std::memmove, from y * rowBytes to y * stride. It stops at y == 1 because row 0 is already in place. The second zeroes the stride - rowBytes padding bytes at the end of each row. Both lines are longer than the limit the rest of the project follows. I will move each loop body to an indented next line and leave the braces off, since the bodies are single statements.

This is only layout. The loop bounds, the reverse order that keeps the overlapping moves correct, the uint64_t widening, and the memset length all stay exactly as they are. The same formatter pass also reflows signatures, switch cases and comments in other files, so it makes sense to do them together. No new test is needed. The existing TGA decode tests, including ones with padded strides, should still pass without any change.